One absurd but finite sample, such as 1e30 or a full float max, is compressed today as if it were real audio. That is true on the main input and on the external sidechain. The detector and the gain reduction jump to astronomical values, so the compressor can stay clamped for a very long time after the spike, and some stage could overflow.

Samples beyond +60 dBFS should be read as a sample at +60 dBFS with the same sign. The engine should then recover on its normal release. Finite input must never produce non-finite output. Real hot signals up to +24 dBFS must still be processed exactly as before.

Entering bypass also jumps straight from the processed sound to the dry delayed input, which can click. It should glide there instead.

Right now a finite sample far above full scale goes into the engine untouched. The existing enormous-sample test only asks that the blocks after it stay finite and audible, and that the meters stay finite. Its comment says such a sample is "real audio, compressed as such". A 1e30 sample squared gives a detector level hundreds of dB over the threshold. The static curve then produces a matching reduction, and the release has to climb down from there. With a 0.2 s release, or the optical slow state of up to 5 s, that is effectively a muted track. At float max the power cannot even be represented in float.

The fix I want is a ceiling at +60 dBFS, an amplitude of 1000, applied where the engine reads samples. Anything beyond it is read as the ceiling, keeping its sign. This applies to the main input and to the sidechain key alike. I could instead treat such samples as silence, the way non-finite ones are treated. But a finite sample is still a loud event in the stream, and the engine should react to it as the loudest thing it accepts. The capture for automatic listening is a different consumer and may zero them. I could also put the ceiling much lower, at 0 dBFS or +24. That would change real hot material, which must stay bit-identical. +24 dBFS is the hottest real signal I want to promise, and +60 leaves a wide margin above it.

In the parameterised test I inject one spike into a −30.5 dB sine that is otherwise below the knee. I compare the result against the same run without the spike and bound the time until they agree within 1e-3 of the peak. The bound is built from closed forms, not from a magic number:
- The 5 ms detector falls from the ceiling's power to the knee's foot, taking 0.005 times the log of that ratio.
- The reduction releases from the ceiling's reduction down to 1e-3 relative. It uses the mode's own release: the manual value, the optical 0.5 s lengthened by the memory charged during that fall, or the larger of the two for the fixed-manual mode.
- The dry DC blocker at 8 Hz adds its own tail from a ceiling sample.
- Latency is added on top.

At mix 0 only the DC tail and the latency count. The test also asserts that the spiked run equals a run with exactly ±1000 in its place, which pins the copysign behaviour.

For edge cases I cover several things:
- Negative and positive spikes, float max, and spikes in the sidechain.
- That 1e20 matches 1000 while 990 does not, so the ceiling sits exactly at 1000 and is not a soft limit below it.
- An alternating burst of ±float max at +30 dB gain, checked at mix 0 and 50, so that no later stage overflows even after clamping.
- Noise and a sine peaking at +24 dBFS at mix 0, which must still equal the independent delayed, DC-blocked dry reference.
- A +24 dBFS DC level on either input, for which the detector must settle on the curve's value for 10 log10(2a²).

Bypass is the second part of this work. `contourner` currently only delays the input, so going from processed output to bypass is a step. To glide, it has to keep computing the processed sound during a 20 ms one-pole crossfade. That means it needs the settings and the sidechain. Its signature therefore grows to take the settings, a sidechain pointer and a channel count. Callers that only want the plain delay pass default settings, nullptr and 0.

The bypass continuity test changes accordingly. The glide must stay between the processed value (the delayed input through the DC blocker) and the dry value. From 14400 samples on, that is 0.3 s, the output must be the delayed input bit for bit.

The processor-level bypass test needs a longer bypass, 40 blocks, so it is fully past the glide. A new processor test checks for no clicks around the switch, including leaving bypass mid-glide.